The machine's physical memory size can only be read inside the transposition table code, where it is used for sizing. Other reports, which probably also want figures such as search tablebase hits, need it too. It should be queryable from anywhere, with TT sizing unchanged.

Right now physicalMemoryBytes sits in the transposition table source next to storedDepth. It calls sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, and only when both macros exist. That is why the file pulls in unistd.h under __unix__. It returns pages times page size when both are positive, and 0 otherwise. Nothing outside this file can reach it. I could copy it into each place that wants it, but duplicated platform probing drifts. A dedicated platform header fits better beside large_pages.h and threads.h. So I move the function there with its unistd.h include, and this file only includes the new header.

The behaviour must stay exactly the same. The fallback of 0 still means "the system does not say", and callers must keep treating it as unknown rather than as no memory. The sizing code here presumably keeps calling the function under the same name, and I need to check that. In the same spirit, searchTablebaseHits gives other reports read access to the tablebase hit counter. A test should check two things: the function returns a nonzero value on a Unix-like system, and transposition table sizing comes out the same as before.